The link's shared state can be written by anyone who holds it. Refresh, the click handlers, the tests and the fuzzer all set flags such as RefreshHeld, RefreshRestart, RefreshSkipCount, WBWait, PresetBusy and StatusReading directly. Because of that, the rules for how these flags move together are spread across every caller, and nothing stops a stray assignment from leaving the link in a state its own events could never reach. Callers should be able to read the link's state but not assign its fields. Every change should go through a named link event, so each transition is defined in one place.

Refresh currently holds a mutable LinkState& and touches its fields directly. It reads RefreshHeld in finished(), watchdog() and held(), reads RefreshRestart in finished(), readStarts() and giveBack(), and reads WBWait in watchPreset(). It also writes RefreshRestart in readOnceAfterCommand() and readStarts(), RefreshSkipCount in poweredOn(), and RefreshHeld in hold() and giveBack(). Other code does the same thing, for example WBTrigger_Click toggling WBWait and setting RefreshSkipCount to 2. With every holder free to assign any field, nothing ties the flags to the events that are supposed to drive them.

The fix is to make LinkState's fields read-only from outside and route every change through a control object that names the event. Refresh should take that object, LinkControl, in its constructor and member. It reads flags through state() and writes through calls that say what happened: holdRefresh(bool), readAfterCommand(bool) and skipRefreshes(int). I prefer this to adding setters on LinkState itself. A setter per field would only rename the assignment, whereas event methods such as presetStarts(op, no), whiteBalanceStarts() and statusReadEnds() can set related fields together in one place. poweredOn() currently narrows skips with a cast to uint8_t, so skipRefreshes probably has to do that narrowing itself. That needs a look.

The behaviour of Refresh should not change at all. finished(), watchdog() and giveBack() keep the same conditions and read through state(), and giveBack() clears RefreshHeld with holdRefresh(false). readStarts() still clears RefreshRestart when it finds it set, and it does so with readAfterCommand(false). Beyond Refresh, the header has to change type, and the click handlers have to call the event methods instead of assigning. Those handlers probably also need const LinkState& and a linkControl() accessor on the window. The rig, the tests and the fuzzer also set fields directly and need the same treatment. Where a test used to poke RefreshRestart, it should reach that state through readOnceAfterCommand() and assert on the result. The test that needs PresetAcked to be false should get there through a real event sequence: acknowledgeArrived() and then presetStarts(). It should not be able to write the field.

The tests should fix the read-only property at compile time. That means static_asserts that fields like CamAddress, PresetBusy and RefreshSkipCount are not assignable through a LinkState&. The existing refresh and link tests should pass unchanged in meaning once they drive the state through events. That shows the hold, restart and skip rules still behave as they did.